Every node property write or delete currently records the node's vector key under the same property key as a write key, even when the write has nothing to do with a vector. So an ordinary property write claims the vector too, and a conflict between two plain property writes reports both "nodeprop" and "nodevector" keys. The write set should name the vector key only when the write actually writes or removes the node's vector. Otherwise the conflict report and recorded write set are misleading, and vector keys are claimed that nothing touched.

Today `log_prop_write` asks `vector_write_of_prop` whether the property write touches the node's vector. If it does not, it logs a plain SetNodeProp or DelNodeProp record. If it does, it logs the property together with its vector through `append_prop_with_vector` and holds the vector as pending in `tx.vectors`. But it returns only a `Status`, so its callers never learn which branch ran. `set_node_prop_in` and `tx_delete_node_prop` then record `prop_write_keys(node, key)`, which always yields both `node_prop` and `node_vector`. `tx_set_node_props` does the same for every property in the batch, reserving two keys per property. The comment above `prop_write_keys` justifies this: a removal where the transaction sees no vector should still conflict with a vector written meanwhile.

I think that justification does not need the vector key. A concurrent write that puts a vector under the key is itself a property write on that key, and as far as I can tell it records `node_prop` for it. So a plain write or removal on the same key still collides with it through the property key. I still need to look at the other vector write paths to confirm none of them skip the property key. If that holds, naming the vector on every write adds nothing to correctness. It only widens the write set and makes conflict errors list a key that nothing wrote.

The fix is to let the branch that already knows decide. `log_prop_write` returns `Result<bool>`: false on the plain path, true after it logs with the vector. `prop_write_keys` takes that flag and adds `node_vector` only when it is set. I considered calling `vector_write_of_prop` again at key-recording time. But that repeats the work, and by then the pending vector has already been moved into `tx.vectors`, so the answer could differ. Carrying the flag out of the call that made the decision is simpler and keeps one source of truth.

Since `log_prop_write` now returns a value after taking the lock, I put the `lock_guard` on `tx.mutex` in its own block around `apply_node_vector`. That makes clear the lock covers only the pending-vector update and nothing after it.

The batch path, `tx_set_node_props`, already builds a `vectors` collection indexed into `props`. So its key lambda can push one `node_prop` per property and one `node_vector` per entry in `vectors`, using `props[i].first` as the key. It then reserves `props.size() + vectors.size()` instead of twice the property count. That path no longer needs `prop_write_keys` at all. Deleting a property that carries a vector should still name the vector, because `vector_write_of_prop` presumably reports a removal there. Deleting one with no vector names only the property.

For tests, the first-committer-wins case between two plain property writes should now fail with exactly one key. Its message should read "Transaction <tb> conflict on keys: [\"nodeprop:1:1\"]", and the loser's value must stay unapplied. The test that checks every write records its keys should drop "nodevector:2:8" from the expected write set, because that property write is not a vector. It is also worth pinning the other side: a write that does set a vector still records `node_vector`, in both the single and batch paths. And a plain write racing a vector write on the same key still conflicts through the property key.